The interactive intro cannot be told to play at a lower volume, and it cannot stop by itself after one pass. Only capture knows the module's length. Users want a volume level that applies from the first sound, and an option to run once and quit.

The music header offers only offline_music_seconds, which returns the module duration when playback.offline is set, so only capture can learn the length. set_music_volume passes the fade volume straight to the player. No gain exists for the user's level, and nothing reports how far the listener has got. For a run-once option the launcher needs both numbers from the live device. So I generalise the length query into music_length_seconds, which works whenever music is playing. I add music_heard_seconds, built on one heard_frame helper shared with copy_heard_frames and divided by PLAYER_RATE.

A master volume multiplies every later set_music_volume. It has to be in place before start_music, and it uses start_player_volume, so the first block is not ramped down from full gain. I clamp it to 0..1, and NaN goes to 0. Capture switches to the new length call. With no module the length is 0, so the loop falls back to the scroll text wrapping. Tests should check the clamp, and that both queries return 0 without music.